When a paste brings carried pages (such as a sub-report's page) along with it, the pasted page's name should be unique within the report of the page being pasted into. Scripts and dialog forms find pages by name, so a duplicate name breaks lookups.

Today PasteCarriedPages hands S::PreparePastedPage the `pages` collection it is about to insert into. TfrHistoryAdapter then compares the new page's Name with each entry using SameText and calls MakeUniqueName on the first match. The uniqueness that matters, though, is within the host page's report, because that is where scripts and dialog forms look names up. The generic layer should not have to decide which collection that is. I will pass the host `page` and let the adapter resolve its report's pages through PagesOf. I will not make the generic code look the collection up itself, because that lookup is engine knowledge.

If PagesOf(host) returns null, the adapter returns without renaming. The insertion with InsertPage into `pages` stays as it is. The header comment and the adapter declaration change to the (host, made) form, and other adapters probably need the same signature change. A test should paste a carried page whose name matches an existing page in the host's report, case-insensitively, and check that it is renamed. A second test should check that a distinct name is left alone.